The start-up bench for the plug-in times only InitHW, along with the per-stage breakdown of where the library's time goes. It says nothing about the first OpenHW, which is when the window first appears on screen. A change that makes InitHW cheaper by putting work off until the first show would look like a win when it is not. The bench should also time that first open, until the window's paints are finished, and print its median across the processes for each build. This includes the before/after comparison when a second build is given.

Today the plug-in child in `Plugin` loads the DLL and resolves InitHW and CloseHW. It times `init` between `t0` and `t1` and then calls `close`. CloseHW writes the stage record to the path in TESSEL_STAGE_TIMES, and the child reads it back and sums it into a `.sum` file. The parent's `MeasureOnce` collects the child's wall time into `Totals` and the stage sums into `StageRuns`, and `main` prints medians. Nothing touches OpenHW, so any cost that start-up defers to the first show never appears in any number.

I want a second timed span that starts where InitHW ends: call OpenHW, then drain the message queue with PeekMessageW/DispatchMessageW until it is empty, so the window's first paints are included. Then read `t2`. Draining without waiting is a choice. It counts the paints already queued when OpenHW returns, which is probably everything the first show produces. A paint that comes in later would be missed. I accept that, because a timed wait would add its own noise. OpenHW has to run before CloseHW, because closing is what writes the record and tears the window down.

To get the number back to the parent I could extend the `.sum` format. That file is the stage totals' own output, though, and `MeasureOnce` only accepts it when it is whole. Mixing the open time into it would tie the two together. A sibling file named `record + ".open"` keeps them apart, holding one value printed with `%.9f`. The parent reads it with fscanf and pushes it into a new `Opens` vector on `Build` only when the read succeeds. If the child fails or never writes the file, that run contributes no open sample, and the rest of the run is unaffected. The child writes the file only when TESSEL_STAGE_TIMES is set and fits in MAX_PATH, which is the same guard the stage record already uses.

Stale files must not leak across runs. `MeasureOnce` already deletes the record and `.sum` both before and after the child runs. `.open` needs the same treatment on both sides, or an earlier run's value could be read for a child that crashed. Adding a field to `Build` also changes its aggregate initialisers in `main`: both the "before" entry and the plug-in/after entry need one more `{}`. It is also worth checking that nothing else constructs `Build` positionally.

For output, right after the InitHW medians and their baseline ratios, I'll print a heading for the first OpenHW and one line per build with `Median(build.Opens)` in milliseconds. I won't give it a baseline ratio, because the baseline has no window to open. I still need to check what `Median` does with an empty vector, which happens when every open-file read failed. That case should not crash. If it does, the print needs a guard. The comment at the top of the file should say that the bench now times the first OpenHW and why, so that deferred start-up work is counted.

To verify, I'd run the bench with and without TESSEL_DLL_BEFORE. Each build should print an OpenHW line with a plausible positive value, and no `.open` files should be left next to the record afterwards. A child that fails before writing should leave `Opens` shorter than `Totals` without shifting the other numbers. A deliberately deferred build, where work moves from InitHW into the first open, should show InitHW dropping while OpenHW rises by about the same amount.